When a field's exit check fails, the form behaves badly. Tabbing out of a field with an invalid value, such as "abc" where an integer is expected, should show the error once and leave the cursor in that field. The next field's enter and exit handlers must not run, and the message box taking focus must not trigger another handler. Each new attempt to leave should show the error again. The date edit should also refuse impossible or half-typed dates with a clear error message instead of accepting them. Both behaviours need regression tests.

The behaviour in question is the chain of focus events around a failing exit handler registered with ui::onExit. When the handler throws, the error goes to the handler set by ui::setExceptionHandler, which shows a modal box. That box takes the focus away from the window. The platform then delivers more focus changes, and those can reach the next field's onEnter and onExit handlers or re-run the failing exit. The user would see two messages, or a second error such as "segundo campo" from a field they never entered, and the cursor would end up in the wrong place. The code consulted here includes ui/controlevents.h and calls ui::focusBeingKept(). I read that call as a way to ask whether focus is still being held on the failing field. The exact mechanism behind it still needs a look while I write the tests.

ScriptedDialogs records messages without opening a window, so it cannot reproduce the focus theft that causes the trouble. For the first test I install an exception handler that opens a real QDialog with exec(). A zero-delay timer accepts the dialog once it is active. That matches what a real message box does to focus, and it records each error text so I can count them. On the offscreen platform, nothing reactivates the original window after a modal dialog closes, so the test has to do it. The helper does this only after focusBeingKept() reports that the focus has settled. Then it activates the window and waits for it, and QTRY_VERIFY retries until both conditions hold.

The scenario uses three line edits in tab order. The first field's exit throws unless its text parses to a non-zero integer. The second field counts its entries and exits, and its exit throws the same way, so any leak into the second field would either raise the count or add a wrong message. After typing "abc" and pressing Tab, I expect focus on the first field, exactly one message ("'abc' is not a valid integer value"), and both counters at zero. A second Tab must show a second message, which proves the error is not suppressed for good. After setting "7" and tabbing twice, focus should reach the third field. The message count should stay at two, and the second field should record one entry and one exit.

The date test uses ui::DateEdit followed by a line edit, with the date set first to 15 January 2026. I clear the mask text and put the cursor at position 0 so the typed digits stand alone. One row types "31022026" and expects "Data inválida: 31/02/2026". Another types "12" and expects "Data inválida: 12/__/____", so the mask placeholders appear in the text. Both messages must be of kind Error, the edit must keep focus, and the date must stay 15 January. A third row types "28022026", expects no message, expects focus to leave, and expects the date to become 28 February 2026. This row checks that valid input is not blocked.

Here ScriptedDialogs is the right tool, because the test is about message text and kind, not about focus theft. After the Tab I wait briefly so any deferred handling can run, then I assert the messages. For the focus check I use QTRY_COMPARE, since a move of focus to the next field may arrive late.

The test file needs the includes for QDialog, QLineEdit and QVBoxLayout, plus the headers for control events and DateEdit. The helpers go in an anonymous namespace so they stay local to this test file.